Reading the EtherCAT master file and ESI files pulls in the whole file, whatever its size, with no upper bound. Each kind of file should be read only up to a sensible size for that kind. A folder sitting where the master file belongs should load as an empty list, with a problem message that says so.

At present `ReadFileBytes` takes only a path and reads everything it finds there. `Load_Configuration` hands the master file path to `ReadLoaded`, and the ESI copy helpers (`CopyFile`, `CopyInfoReferenceFile`) read vendor files the same way. Nothing stops an oversized or wrong file from being loaded in full. A single global cap would be simpler, but vendor ESI files and our own master file differ a lot in size. So I'll make the limit a required argument and give each file kind its own constant. A required argument also makes the compiler flag every caller, so none is left unbounded.

That means every caller changes: the loader passes the master limit through `ReadLoaded`, the ESI helpers pass the ESI limit, and the tests that read files back do the same. In this sample round-trip test, the bytes read back after writing and after re-saving must still match `EtherCATMasterXml(devList)`. A real configuration must fit well inside the limit. I also want a test where a directory stands at the master file path. It should give an empty list and one problem mentioning "folder", not a crash or a silent empty load.